Registering a fiscal year types its days from a built-in scheme: Sundays, Saturdays, a fixed per-month holiday table with a simple carry-over rule, and a hard-coded Monday move for three dates from 2000 onward. That does not follow the real holiday law, and it cannot take company holidays from the settings. Day types should follow rules read from the settings. Years already registered should be retypable under the current rules, both from the year menu and from the command-line tool (`retype-year BOOK FY`).

Today AppendFiscalYear works out each day's type inline. It uses a local DayOfWeek and m_anHolidays, carries a holiday that falls on Sunday to the next day, and patches Jan 15, Mar 21 and Oct 10 to their Monday after the record is added, which means reaching back into m_aDays. That logic is frozen and cannot express the law or company holidays. I plan to give the document a CalendarRules m_calendar, read from settings lines 5 and 6 at the end of ReadSettings through a separate ReadCalendarSettings, which reports bad company holidays with Message. Typing then moves into a pure FiscalYearDayTypes(y, m_calendar, m_anHolidays) that returns one type per day in book order. The loop just takes the next type, and the later fix-up over neighbouring records goes away. Default rules should probably reproduce the old table so existing books and dumps do not change.

Already-registered years keep their old types, so I add RetypeFiscalYear(y). It returns false when FindYear fails. Otherwise it rewrites only the day types over that year's range, notifies the views and sets the modified flag. OnYearRetype wraps it for the year selected in the tree, after a confirmation. Tests should pin down that default rules give the same types as before, including the carry and the Monday moves, that retyping leaves categories, times and places alone, and that an unregistered year is refused.